User-facing messages are written as Russian string literals at each throw site. Here that means the configP.ini key-name parser's error for a non-numeric code. They should live in one shared place, so wording can be reviewed, corrected and kept consistent without touching the parsing code.

In ParseKeyNameLines, each "|"-separated entry is split at the dash and its code is passed to ParseWholeNumber. If that fails, the function throws Error with a long message built inline. The message names configP.ini, quotes the code after cp1251::ToUtf8, and tells the user to fix the file or delete the "KV=" line. ParamFilePath() is passed as the second argument. The same inline pattern is being replaced across the project: the catalog number, font fields, recovery store, shared-file lock and dictionary folder messages. Leaving this parser as it is would keep one message out of the shared collection.

I'll include the settings texts header and call a formatting function that takes the already-converted UTF-8 code. The conversion stays at the call site, and the text module only deals with UTF-8. The thrown Error keeps ParamFilePath() as its path. Parsing behaviour does not change. A test should feed a KV line with a non-numeric code and check that the message still carries the quoted code and the file path.